Importing a class file today only checks that the INI holds class sections. It does not read the file the way config.ini is read, with the same encodings, defaults and clamping, and it does not report why a file is unusable. Import should read it that way, leave the file itself untouched, and still refuse unrelated INI files.

Right now the header offers holdsClassData(path), which only answers whether a readable INI has any of the class's sections. The caller then has to read the file some other way, so an imported class file probably misses what config.ini gets: GB18030 and UTF-16 decoding, and bad values being defaulted and clamped. A bare bool also cannot say why a file was refused. I want a single entry point, readClassForImport, that reads the file the same way. It works from a copy so the user's file stays as it is, and it returns an ImportedClass. That holds a ClassFile, from config/classfile.h, whose problem names the file and the reason, plus the customPath, since import needs that too.

I am keeping the refusal of files with none of the class's sections. Without it an unrelated INI would come in as an empty class. Callers of holdsClassData will need updating, and its definition will need replacing. Tests should cover a GB18030 file and a UTF-16 file, out-of-range values being clamped, an INI without class sections being refused with a problem, and the source file's bytes being unchanged after import.